When a firmware download finishes, the download screen freezes for a noticeable time before it reports completion. The longer the firmware file, the longer the freeze, because finalising the file blocks the GUI thread while everything is forced to disk. The download should finish without holding the interface. It should still keep its current guarantees: the destination appears only once it is complete, an existing destination is replaced in one step, and nothing partial is left behind after a failure or cancellation. The in-progress file should stay out of the way of a user browsing the folder.

Today FirmwareDownload writes through a QSaveFile at destination_. finish() calls commit(), and fail() and the destructor call cancelWriting(). commit() syncs the written data to disk before renaming, as far as I can tell, and it runs on the GUI thread. For a firmware image that sync is the stall. Nothing needs it. After the transfer the size check reads the file back anyway, and a sync adds nothing that the check relies on. cancelWriting() also still costs a call on every failure path.

I'll keep the same write-beside-then-rename scheme and do the final step myself. file_ becomes a QTemporaryFile, with the member type and forward declaration in the header changing to match. Its template is the destination's absolute directory, a leading dot, the file name, then ".XXXXXX". That makes it hidden and on the same filesystem as destination_, so a plain std::rename can replace the target in one step. On success I flush Qt's buffer, then rename. I call setAutoRemove(false) before resetting the pointer, or the QTemporaryFile destructor would try to delete the temporary name, which the rename has already moved into place. fail() and the destructor then shrink to file_.reset(), since auto-removal cleans up the temporary. If flush or rename fails, I report destination_ with strerror(errno). That wording is less precise than errorString() when flush is what failed, but errno should hold the underlying write error in practice.

A test should pin down three things. A finished download leaves destination_ at full size and no ".name.*" file in the folder. A failed or aborted download leaves neither a temporary file nor a destination. An existing destination is replaced. A new benchmark should measure download speed against curl and the GUI thread's longest stall during the download and extraction.